In the measurement window the report functions do nothing. Under File, "Report ..." has "Create Report (detailed)" and "Create Report (summary)", and Settings has "Report Header ..." and "Report Settings ...". All four items are greyed out and connected to nothing, and the side column has no report buttons at all. A user who has loaded or measured results cannot produce a channel report or the summary, and cannot edit the report header or the report naming.

The wanted behaviour is this. The detailed and summary reports should be reachable from both the menu and side buttons. They should be enabled only when the results allow a report and disabled while a measurement runs. Header and settings editing should always be available.

At the moment `BuildMenus` creates `mnuReportDetailed`, `mnuReportSummary`, `mnuReportHeader` and `mnuReportSettings` with no slot and disables all four. A comment says the report items are wired by the report windows, but nothing in this window holds those windows. `BuildButtons` reserves `reportButtonsPlaceholder` in the side column and leaves it empty. So the feature exists in the UI but cannot be reached.

I want the main window to own the report side. I'll give it a `ReportWindows` object, held in a `unique_ptr` and built in the constructor. It gets a `ReportContext` made from the shared state, messages and wait interface, a callback for `PrinterInstalled()`, and `PdfPrinterFolder()`. Owning it here makes the window the single place that wires menus and buttons to reports. It also lets other code, such as the analysis hooks and the screenshot tool, reach the same instance through a `Reports()` accessor, so no one creates a second set of channel windows. The object has to exist before anything that might call into it, so I create it early in the constructor, before the strip.

Enablement comes from one source, `ReportButtons(state, MeasurementRunning)`, which returns `detailed` and `summary` flags. I'll add `EnableReportButtons` to apply those flags to both the side buttons and the menu items, so the two can never disagree. The header comment will state the intent: enabled when every configured channel has a valid result, the summary only with four channels, and off while a measurement runs. The exact rule lives in `ReportButtons`, and I should check it there rather than repeat it here. I'll call `EnableReportButtons` at the end of construction and after `LoadMenu` finishes loading files. The run and analysis paths probably need to call it too when a measurement starts or ends, and that still needs a look.

The click handlers, `CreateReports` and `ShowSummaryReport`, check the same `ReportButtons` flags again before they delegate. I could rely on the disabled state alone, but later callers would then bypass it. The guard costs almost nothing and keeps an invalid report from being created mid-run. Header and settings editing have no guard, and those menu items stop being disabled by default, because editing the configuration does not depend on results. The header editor is passed `m_ctx.store` so an accepted edit is saved.

For the buttons, I'll create `cmdReport` and `cmdReportCompact` with `SideButton` under the placeholder and add them to its layout. This assumes `Placeholder` gives the widget a layout; if it does not, `layout()` would be null, so I need to verify that. The obsolete comment goes away. The header needs the forward declaration, `<memory>`, and the two button members.

A test should pin down several things. With no results, all the report controls should be disabled. After four valid channels load, both should be enabled. With fewer channels, only the detailed report should be enabled, if that is what `ReportButtons` specifies. While `MeasurementRunning` is set, both should be disabled, and a direct call to `CreateReports` should do nothing. The screenshot tool can exercise the full path by loading four files, analysing them, calling `EnableReportButtons`, and opening the channel, header, summary and name-dialog windows.